The canvas drawing test file has grown long and repetitive. Separate tests draw a filled rectangle, a dot, a dotted line and a two-pixel line on their own, and then the panel tests check the same things again on a real chart. The two chart-building helpers and the three small panel tests for the invalid model, the far mean and the status box repeat the same setup. I want the file noticeably shorter and easier to read, with each drawing property still checked where the chart actually draws it, and with no visible behaviour left untested.

Today the file has four low-level tests (FillBlackExcludesRightAndBottomEdges, DotIsRoundOfThePenWidth, DottedLineHasGaps, SolidLineOfWidthTwo). Each draws one primitive onto a small surface. TenWeightsOnTheCurrentPanel then checks the same properties on the real current panel. It checks that the black fill stops before x 333 and y 368. It checks that the red dot at (126, 283) is round, with the corners of its square left empty and a pixel count no higher than 32. It checks that the dotted yellow sigma line has black gaps, and that the green axes fill a two-row band. So most of what the primitive tests pin down is already pinned down where it matters to the dialog.

I'll delete the primitive tests and move what only they checked into the panel test. That means the lower bound on the dot's red pixel count, at least 24 in the 11 by 11 box around the centre. It also means a short note that the fill excludes its right and bottom edges. The dot-position checks become a single loop over points that includes the second dot at (214, 283). That matches how the corner checks are already written. One thing does loosen. The old two-pixel line test demanded exactly 2 × 36 green pixels. The panel only asks for at least 300 in a 300-wide, two-row strip. I accept that, because the axes are the real use of a width-two pen. The dotted-line check on x = 82 still requires at least 15 yellow and at least 15 black pixels.

The two chart builders collapse into one function taking nFinal. It fills in the ten weights 0,0,0,0,0,2,2,2,2,2 by default. For nFinal 500 it fills in the forty weighings spread around 499 instead. That removes the file-level vector constant and the separate spread helper. Special-casing 500 is a bit odd, but it reads better than two near-identical builders. Every call site still passes 1, 1000 or 500, as before.

The invalid-model, far-mean and status-box tests all start from a fresh surface of kClientSize, so I'll merge them into one test on one surface. The order matters. The whole-image black count for the invalid model, 319 × 247, has to come first, before anything else paints. After that I draw the nFinal 1000 chart on the current panel. The checks for no blue anywhere, and for no red or dark green inside the current panel rect, still hold because the all panel is plain black. Point (4, 200) stays untouched. The status box at (690, 64, 71, 30) sits right of the all panel, so drawing it afterwards doesn't disturb those checks. (689, 70) should still be untouched, since g_rcChartAll ends well left of it. That's probably true, but I'll confirm it against the rectangle's values.

Count currently tests bounds for every pixel. I'll clamp the loop ranges to the image instead, taking the max of top and 0 and the min of bottom and height − 1, and the same for x. This needs <algorithm>. A rect that lies fully outside the image, or has zero height, makes a loop that doesn't run and returns 0, as before. QRect's bottom and right are inclusive, so the ranges stay identical. I'll also put IsBlack and IsUntouched on one line each, and join a few related EXPECT_TRUE calls with &&. That costs some precision in failure messages, but the coordinates are literal and easy to recheck.

The rest stays as it is: the text test, the Begin/End/Resize test, the both-panels picture test and main. The only change in those is shorter comments, a few joined or inlined checks, and calls to the new builder. Running the suite should give the same passes. The one real risk is the merged test's ordering, which is why the invalid-model black count stays at its head.